Base-64 encoding and decoding runs entirely on byte-at-a-time tables, which is slow on large payloads even on processors that have SSSE3 or AVX2. It should use those instructions when they are present and give exactly the same text and bytes, including line breaks and damaged input. Tests and benchmarks also need a way to list and force each path.

Today the encoder works through a table of character pairs, 12 bits per lookup. The decoder places each character's six bits through four tables and falls back to a byte-at-a-time path for the ends, the padding and the UU-style form. None of it is vectorised, so throughput on large texts is limited by the scalar loop. I want the plain middle of a base-64 text to go through SSSE3 and AVX2 kernels. They live in their own translation unit so that only they need the target flags. The choice of path is made once, at run time, from what the processor supports. I am not choosing it at compile time, because a binary built for one machine must still run everywhere.

In the header I declare an enum of the three paths and three functions. One says whether a path is available. One returns the path in use, picking the fastest lazily. One imposes a path and returns false, changing nothing, when the processor cannot run it. In the implementation an atomic holds the choice, starting at -1, and a compare-exchange keeps concurrent first calls consistent. The UU-style form stays scalar. The kernels must respect the groups-per-line state so that line breaks fall where they do now. The fuzz target should decode every input under each available path and require the same byte count and bytes as the scalar path, then restore the previous path.